TPicBox and TImgView still name their private members with an "m_" prefix (m_image, m_zoom, m_fileName and so on). Other parts of the code probably use a trailing-underscore style instead. I want these classes brought into line so the naming reads consistently, with no change in behaviour.

TPicBox keeps its picture in m_image and its zoom factor in m_zoom. The inline accessors Picture() and Zoom() return these. SetPicture, SetZoom, ZoomedSize and paintEvent read and write them. TImgView uses the same prefix for m_fileName, m_closed, m_loaded and m_shown. Nothing is broken here; the prefix just doesn't match the trailing-underscore style I want. So I'm renaming to image_, zoom_, fileName_, closed_, loaded_ and shown_. I'm not adding an accessor layer or moving any logic, because that would turn a naming cleanup into a design change.

This has to stay purely mechanical. The default zoom_ = 1.0 stays as it is. The one-pixel minimum in ZoomedSize stays, and so does the smoothing rule for zoom below 1.0. The temp-file removal guarded by closed_ is also unchanged. Every use in the headers and .cpp files must be renamed together, or the build breaks. Other classes may still use the old prefix and need a look. No new test is needed. The existing behaviour should still pass, for example that ZoomedSize returns {0,0} for a null image.